A Mapping's box is larger than it needs to be. It holds its pairs, a one-byte flow-style flag, and its metadata word, and the lone bool costs a whole word of padding, so each mapping takes 32 bytes where 24 would do. Mappings are the commonest node in a loaded tree (a record dump is mostly mappings), so this padding adds up. The mapping should shrink to 24 bytes and keep the same behaviour. Its flow style must still follow the mapping when it is moved or cloned, and must stay put when other pairs are moved into it.

Today PairArray stores a data pointer, a 32-bit size_ and a 32-bit capacity_, which makes 16 bytes. MappingPairs builds on it, and Mapping puts a bool flow_style and a NodeMeta beside those pairs, so that bool forces padding. kMaxSize is UINT32_MAX, but nothing needs a capacity that large: an array of 2^32 pairs would take hundreds of gigabytes. So I can take one bit from capacity_ and lend it to whoever owns the array. Making capacity_ a 31-bit bitfield next to a 1-bit owner_bit_ keeps the word the same size, and kMaxSize drops to 0x7FFF'FFFF. Any growth path that checks against kMaxSize then stays within what 31 bits can hold. The growth code still needs a look to confirm it always checks and never just assigns a larger value.

The harder question is what a move should do with that bit. If it travelled with the elements, the test case that matters would break: a mapping whose pairs are replaced by moving another MappingPairs in would pick up the other side's style and lose its braces. So moves on PairArray carry the elements, size and capacity, and leave each object's own bit untouched. Bitfields can't go through std::exchange, so capacity_ is copied and then zeroed by hand. A moved-from array keeps its bit, and that is harmless. Because moving the pairs no longer carries the style, Mapping has to carry it itself. Its move constructor and move assignment copy other.flow_style() explicitly, and flow_style becomes an accessor pair over pairs.owner_bit(). MappingPairs forwards owner_bit and set_owner_bit to its values_ array.

Everything else that reads or writes m.flow_style as a field has to switch to flow_style() and set_flow_style(), including the test helpers. clone_node probably copies the style through the setter, but I need to check that. The header comment on PairArray should mention the lent bit. A static_assert that Mapping is 24 bytes pins the layout down.

The test should cover both values of flow. It should fill the mapping past HeadFrom so that growth and the key-index word are exercised, then move-construct, move-assign, and move in pairs carrying the opposite bit, checking each time that the style stays. It should also check that the style survives boxing into a Node and clone_node.